The 2-D and 3-D card cell tests each keep their own copy of the same helpers: fake-card reset, stats extraction, entry invocation with a context, the prepared-pass runner, and the schedule-independence check. These copies drift apart. The tests should share one set of helpers so both dimensions are exercised the same way.

Cells2dCall::run binds its arguments, builds a CallContext from the arena with the dummy stream 0x5, and calls vorn_body_39a4c32fc53bed28cf4b directly. The 2-D test file also carries its own reset_card and test_sm_count. Its stats_of reads the statistics block from a fixed take index, 5. That index is fragile if the number of scratch takes changes. The 3-D tests probably repeat all of this.

I am moving these pieces into a shared header in zelk::testing. stats_of now reads the last take, which no longer ties it to a take count. This file includes that header, and run hands the entry pointer, args and arena to call_entry. That keeps the 0x5 stream convention in one place. It relies on the entry's signature matching UnitEntry. I am not inlining a per-file lambda, because that would keep the duplication.

The schedule test keeps its three seeds and now goes through the shared helper. A test should confirm that run still returns nullptr and gives bit-identical outputs across seeds.